Opening a course file can fail at the final signing step because the identity write's commit failed at its flush and left a journal beside the file. The open then returns 0, but the caller gets no refusal reason. It should be refused as HeaderNotWritten, the same as a signature write that fails, so that no misleading message appears and the file can be tried again at a later open.

In `ReadCourseFileWith`, the last step calls `connection.SignSilently()` and sets `*refused` to `CourseFileProblem::HeaderNotWritten` only when the result is greater than zero. Any nonzero result already makes the function return 0. A nonzero result that is not positive, probably the case where the disk left a journal beside the file, therefore returns 0 while `refused` stays as it was. The caller then sees a failed open with no reason attached. That case is the same kind of failure: the identity's commit failed at its flush, the file keeps SQLite's header, and the next open should roll the journal back. Callers like `ReopenLastCourse` already treat HeaderNotWritten as something that may open later. The simplest fix is to test `signError != 0` instead of `> 0`, rather than adding a separate problem code that every caller would need to learn. I also update the header comment and the comment above the call to name the journal case.

A test should force the identity commit's flush to fail at step 6. It should check that the open returns 0 and reports HeaderNotWritten, that the file still starts with SQLite's header and has its journal, and that a later open rolls the journal back and succeeds. It should also confirm that the plain signature-write failure still reports HeaderNotWritten.